Scenario texts are Windows-1252, and a command that fails can echo arbitrary bytes back to the user. It can quote a file path, a field from the text, or part of the command line. Today the JSON report and the JSON error output carry those bytes raw, apart from replacing invalid UTF-8. A code-25 failure can quote a field of any length, and a file name in a diagnostic is printed as is. The tool's messages, both JSON and plain text, should come out readable, bounded in length and plain ASCII whatever the input holds.

Right now report_json calls dump with ensure_ascii false and the replace error handler. Invalid UTF-8 turns into replacement characters, but every valid non-ASCII character, and anything a terminal might interpret, goes out unescaped. The JSON error object that guarded in the CLI emits is built inline there with the same dump settings, so the two can drift. In failure_diagnostic, code 25 appends reading.detail in full, and that detail can quote a field of the text of any length. format_diagnostic prints *d.file directly.

I'll put the dump in one helper, dumped. It keeps the replace handler and turns ensure_ascii on, so the output is pure ASCII no matter what the bytes are. Setting the flag in each caller separately would invite the same drift, so I'm not doing that. error_json moves here next to report_json, is declared in the report header, and the CLI calls it, which means cli.cpp no longer needs nlohmann itself. For display I'll use the shortened and shown helpers from app/message_text.h instead of rolling new escaping in this file. The compile command and the CLI parser's failure message already go through those helpers, so every message is bounded and rendered the same way. Those helpers' exact rules still need a look, though the compile command already passes shown a path.

Tests should check four things. The JSON output from report_json and from error_json is pure ASCII, with non-ASCII characters as \u escapes. Invalid bytes come out as escaped replacement characters instead of throwing. A very long code-25 detail is cut short in the message. A file name with control or high bytes appears escaped in the formatted diagnostic.